A pinned capture's surface and buffer currently grow with the pin and its shadow margin, even past its output's edges. A pin zoomed far enough gets a buffer much larger than any screen. The surface should stay within the output the pin sits on, so that however far a pin is zoomed, its buffer is never larger than that output.

Right now pin_surface_layout_on sizes the surface from the pin's device pixels plus the margin, flooring and ceiling to whole points, and nothing bounds it. Past the output's top-left corner the surface origin goes negative, and a pin zoomed to 16000 by 9000 points asks for a buffer that big, although the compositor only shows a surface on its output. I clamp left and top into the output's whole-point size, with the size at least one point. I clamp right and bottom to the output and keep at least one point past left and top. So a surface entirely off the output still gets a one-point sliver at the nearest edge. The pin rectangle may then have negative or overflowing coordinates within the buffer, which the drawing code probably tolerates; that still needs a look.

The input region now has to be clamped to the surface too. Otherwise clicks would cover points outside it. The header comment should say the surface is cut to the output. The tests should cover three cases. One is a pin past the corner, whose pin offset goes negative. Another is a pin zoomed far beyond the second output, whose surface is exactly that output. The last is a pin past the second output's right edge, where the surface and input narrow.